An RTF reader mishandles a stray \ud control word that shows up outside any \upr group. It overwrites the current destination with a stale saved one, so text can leak out of skipped groups or out of tables, or kept text can be dropped. A stray \ud should have no effect.

Today unicodePair handles both halves of the \upr/\ud pair. On \upr it saves s.dest into s.outer and switches to Dest::Drop. On \ud it sets s.dest back to s.outer and calls codePageMayChange, and it does this without checking whether an \upr ever opened in this group. A \ud with no matching \upr therefore restores whatever s.outer happens to hold. That may be a destination from a \field or from an older state, and it can turn a dropped group into kept text or the reverse.

I am adding an inUpr flag to State, beside inField, which already uses the same "go back to outer" pattern. \upr sets inUpr, and \ud returns early unless inUpr is set. State is probably copied per group, so the flag should reset when the group closes, but I need to confirm how State is pushed and popped. Tests should cover a lone \ud inside a skipped destination and inside a table cell, which must change nothing, and a normal \upr{...}{\*\ud ...} pair, which must still keep the \ud text.